The completion callback of the delete command in the file commands is hard to follow. It mixes the stop check, the building of the list of file names and the "delete them for good?" prompt, and it repeats the same early return to report problems in two places. I want this code tidied so the callback reads as one clear decision: report the problems and stop, or go on and delete for good. What users see, the prompt wording and the behaviour must stay the same.

Right now, when the trash job finishes, the lambda in FileCommands::deleteFiles first returns with tellProblems if the user stopped early (handed < all) or nothing failed to trash. Otherwise it collects the FileNameOf each path in trashed->notTrashed, shows a YesNo exclamation box through m_services.boxes with the trash error and the names, and returns with tellProblems again unless the answer is Yes. The two exits do the same thing, and the prompt-building code makes the callback long.

I'll move the prompt into a free helper in the anonymous namespace next to addTo. It takes the MessageBoxes and the DeleteOutcome and returns true only for BoxAnswer::Yes. Since it is outside the class, it has to use FileCommands::tr so the string keeps the same translation context, and the text has to stay exactly the same so existing translations still match. The callback then joins the three conditions with short-circuit ORs, so it takes one exit, calls tellProblems, and returns. The order matters. The helper must run only when the job was not stopped and notTrashed is not empty, so the user is never asked after stopping or when there is nothing to ask about. The || order keeps that. I'm also changing "return tellProblems(...)" into a call followed by a plain return, which is clearer whatever tellProblems returns.

A test should check three things: no prompt when handed < all, no prompt when notTrashed is empty, and when the user answers No, problems are reported and no delete job runs. With Yes, the delete-for-good job should still start, with the count taken from notTrashed.